When a message's values are damaged, some losses still go unreported. If the sender's name is retagged from 0x0C1A onto the unassigned id 0x0C1B, only the gone name is reported, not the misplaced record. If an internet account's name is lost while its stamp remains, nothing is reported. Both losses should be named in the written output, so that the message report accounts for every value the store lost.

Today `TakesMissingNeighboursPlace` counts a record as retagged only when its id falls below 0x0C00, in 0x3701 to 0x37FE, or in 0x3FF0 to 0x3FFF, or when its copy or its kind gives the neighbour away. 0x0C1B sits in the block of the envelope's people, so the retagged sender name stands unexplained. I will widen the first bound to 0x0E00 rather than special-case 0x0C1B, because the whole people block behaves like the envelope. The comment's claim that unknown ids in these ranges never stand beside a missing property of their type still needs a recheck over the samples for 0x0C00 to 0x0DFF. The expected text for the pstreader-hughbe case then grows: 0x0C1B001F as a retagged neighbour, then 0x0C1A001F as gone while given. The property-context unit test needs the same update.

For the account, the common set's name and stamp (LIDs 0x8580 and 0x8581) are kept together in every sample context that has either. So one without the other means a loss. I can only require that both are present, because the stamp's key does not always match the name. Map ids differ from store to store, so the named part has to be resolved through the name map. It should also not be reported twice if its own records already named it. The new case moves 0x800D onto 0x800C, beside the stamp in 200-recipients.pst, and pins down that 0x800D001F is reported as gone. The unit test checks both parts alone and both together.